Session recording breaks on Windows when the save folder or the recording path contains non-ASCII characters. Host paths are UTF-8, but the recorder passes them to the filesystem as narrow strings, and Windows reads those through the ANSI code page. As a result the save folder can go unfound, save files can fail to open, or the recording file itself cannot be created. Recording should work with any UTF-8 path, and save names should be written out as UTF-8.

Right now WriteSaves hands the string from KitSaveFolder straight to std::filesystem::is_directory and directory_iterator. It gets each name through filename().string(), which on Windows converts to the ANSI code page and can lose characters or fail. It then reopens each save with std::ifstream on folder + "/" + name as a plain string. RecordSession opens the output with std::fopen(path, "wb"). On Windows each of these narrow-string calls reads bytes as ANSI, not UTF-8. So a folder or file name outside ASCII comes out wrong. The directory check then fails and the function returns early, or an ifstream ends up empty, or fopen returns null and we print "cannot write the recording".

My fix is to wrap every path built from host strings in std::filesystem::u8path and to take names back out with u8string(), so the "write save/%s" line carries UTF-8. For the recording file I'll use KitOpenFile instead of fopen, because that is probably the project's UTF-8-aware opener. I still need to confirm it accepts the same mode strings. On POSIX none of this should change behaviour. A test should record into a folder whose name has non-ASCII characters, with a save file that also has such a name. It should then check that the recording is created and that the save line holds both the UTF-8 name and the correct hex bytes.